The size of a DoIP diagnostic message's header (the generic header plus the source and target addresses) is defined separately in several places, including a local copy inside the flash run's answer wait. It should be defined once, where every user of it can share it, so the copies cannot drift apart.

In FlashRun::wait_own_answer I define a local kUdsOffset as DOIP_HEADER_SIZE + 4. I use it to skip messages too short to carry UDS bytes (size <= offset) and to slice the UDS payload into x->uds. Another source file has its own anonymous-namespace kDiagnosticHeaderSize with the same value, and a third declares kDiagnosticHeaderSize as a uint32_t inside doip_tools. That is three spellings of one protocol fact.

I'll move the single definition, with its comment, into the shared header that also holds the port constants, and drop the other definitions. Then I'll use kDiagnosticHeaderSize directly in wait_own_answer. Behaviour must not change: the <= bound and the assign start stay at the same offset, and the target-address check at DOIP_HEADER_SIZE is untouched. I need to check that each file using the name includes that header, and that the comparison with size_t still compiles cleanly now that the type is uint32_t. Existing tests on answer extraction should pass unchanged. A message exactly header-sized should still be skipped.